Code that reads a history file cannot tell whether a writer (the window or notavo-cli) is appending to it right now. A torn record at the end could be mistaken for damage and set aside. Readers need a way to tell whether a writer holds the data file's lock at this moment. The check must neither take the lock nor create a lock file.

The data file's lock lives at LockPathFor, the real path plus ".lock". DataFileLock opens it with O_CREAT and takes it for as long as the object lives. Nothing lets another party ask whether the lock is held. I want a check that opens the lock file read-only, without O_CREAT, so a missing file simply means no writer. It then tries a non-blocking shared flock, retrying on EINTR. Only EWOULDBLOCK counts as "held"; any other error counts as not held. The descriptor is closed at once, which drops any shared lock it got. A writer that tries in that brief window only fails once and, as I read the code, retries within its interval. Because flock locks belong to open file descriptions, this process's own DataFileLock also makes the check report "held", and the header should say so.

The history-side code will call this check before treating a file's tail as damaged, probably in WriterIsAppending. Tests should pin down three cases: no lock file gives false and leaves no file behind; a live DataFileLock, including one in the same process, gives true; after it is released the check gives false.